Saving an attachment can hand back a path to a file that was never written. When there is no attachment at the requested index, when its bytes cannot be collected, when an embedded item has no known class, when a temp file cannot be made, when the writer produces nothing, or when an allocation or file error occurs, the save routine still returns the path it was given. Callers such as the preview keep that path, for example as a contact picture, and then point at nothing. The answer should be a real written file or nothing at all.

Today PstClass::SaveAttachment gives back its input `path` on nearly every failure exit. That covers a missing record or attachment list, an index below 1, an index that runs past the end of the chain, and a status other than Ok from wr::CollectAttachmentBytes. It also covers an embedded item with no property rows or an unknown item type, an empty temp-file path, and an empty read-back of the writer's output. The two catch blocks for std::bad_alloc and FileError do the same. For a plain attachment (method not 5), it calls wr::WriteWholeFile and ignores the result before returning `path`. The only place that already signals failure is the end: WriteBesideNewName may return empty, and even there the code falls back to `path`. So a caller cannot tell "written here" from "failed".

The root cause is that `path` does double duty as request and answer. I will make the contract explicit: the return value is either the path of a file actually written or an empty path. I'll hold a local empty `none` and return it from every failure exit. For the plain case I'll use WriteWholeFile's result directly, returning `path` when it reports success and `none` otherwise. That assumes it returns something testable as bool; I need to check its signature. At the end I'll return `written` as is, since empty already means failure there. I'll also reject an empty input path up front, because returning it would mean "nothing" anyway, and writing to it makes no sense.

An alternative would be a separate success flag or an optional. But the function already returns a path, and the embedded branch can return a different name than requested (WriteBesideNewName picks a new name with an extension). So "the path written, or empty" is the smallest honest contract. It needs no new type. A comment above the function should state the promise so that callers like the preview can rely on it.

Callers need a look. Any that compared the result with the input, or used it unconditionally, must now treat empty as failure. The preview's contact-picture use is the motivating one; others probably assumed the old echo-back and should be checked.

Tests should pin both sides. Saving a plain attachment returns the given path and the file exists with the right bytes. An embedded contact or appointment returns a different, existing path with the written text. An out-of-range index, an index of 0, and an empty input path each return empty, and no file is left behind. The built-mailbox fixtures with a file and embedded items are a natural place for this.